The calculator popup and the memo popup each carry their own copy of the "stay on screen" placement code: open below the editor, go above it when there is no room below, keep it inside the screen horizontally. Both popups should follow one shared placement rule, so a fix to one cannot leave the other behind.

Right now CalculatorPopup::popup works out the global point below the editor, with the popup's right edge lined up with the editor's right edge. If the popup's bottom would pass the available geometry of the editor's screen, it moves the popup above the editor. It then clamps x between the left edge and right edge minus the popup width. MemoPopup runs almost the same block, except that it lines up with the editor's left edge. The copies differ only in that anchor, so I am pulling the logic into a small shared header. The helper takes the editor, the popup size and a flag for right alignment. I pass the size in after adjustSize() or resize(), so the popup measures its final dimensions before it is placed.

The edge cases should behave as before. With a null editor the result is the origin, and with no screen nothing is clamped. The memo popup's behaviour should not change, and that still needs checking once it calls the helper. Whether flipping above the editor can push the popup past the top of the screen still needs a look, but it is outside this refactor. Tests should cover four cases: an editor near the bottom edge puts the popup above it, one near the right edge clamps x, right alignment versus left alignment gives the expected x, and a null editor gives the origin.